The ISO-TP and ISO-TP/FD senders and receivers allocate on the heap for every frame they build, and the receiver reassembles each message in a vector that grows as it goes. On a busy bus that is a lot of small allocations for data that never exceeds one CAN frame. Frames should be built without a heap allocation each, and reassembly should not keep reallocating. The bytes on the wire must stay exactly as they are now. One sender and one receiver should also carry message after message, including messages abandoned midway, without any bytes of an earlier message showing up in a later one.

Today `ISOTPSender::start` returns a vector of byte vectors. A single frame is sized to `1 + n`, the message is copied in, and `fillTo` resizes the frame with zeros up to `frameLength`. A first frame is sized to `frameLength` up front and written in place. A comment explains why: GCC 12 warns wrongly about push_back after reserve there. The FD sender does reserve and push_back, then `fillToUsableLength` resizes to the next valid CAN FD length. The receivers collect bytes in a plain `std::vector<uint8_t> buffer`. So every frame costs an allocation, and every message grows a buffer from nothing.

I plan to return frames as fixed-capacity objects that carry their own length, with storage that starts zeroed. Padding then becomes only a change of length. `fillTo` takes the larger of the current length and `isotp_shared::buildLength(length)`, and the FD side gets `usableLengthFor` for the same purpose. This also drops the vector growth that set off the GCC 12 warnings, so that workaround goes away. Reserving better on the existing vectors would still allocate once per frame and would keep those warnings in play. `start` and `handleFlowControl` take a `std::span`, so callers are not tied to vectors. The sender's `remaining` becomes a pending-bytes type.

For reassembly I want a message buffer that `start`s a message by sizing its storage to `max(total, head.size())`, resetting `received` and appending the head. `take` trims the storage to `received`, resets it, and hands the storage out with `std::exchange`. A message that was taken leaves no storage behind. One dropped midway leaves its own storage, which the next `start` resizes and overwrites from position zero. The edge I worry about is stale bytes: what the buffer exposes has to be the bytes received so far, not the whole storage. After a completed message it has to read as empty.

The tests have to follow the new return types. Comparisons against `std::vector<Bytes>` or `Bytes` go through a small `bytesOf` conversion, both for whole frame lists and for single frames. The `transfer` helper converts when it queues frames and before passing a flow control through `link.overWire`. Loops that append `consecutiveFrames(0)` to `start`'s result can push frames directly, since both return the same type. `threeFrameMessage` returns `ISOTPFrames`. Frames are also passed straight to `handleFrame`, so the receiver probably needs to accept a frame as it comes from the sender. That signature still needs a look on the FD receiver.

Two new tests pin the behaviour down. The first keeps one classic pair and one FD pair alive across sizes 4095, 20, 7, 300, 8 and 4095 again, setting byte 0 to the size cut to one byte, so each message differs from the one before it. For each size above 7 it first abandons a message: it sends the first frame, then one block after a flow control of block size 1. An overflow flow control (`32`) must then return nothing and leave `remaining` empty. After that a full transfer must produce the exact message and leave `receiver.buffer` empty. The 7-byte case is a single frame, so there is nothing to abandon. The 4095 case exercises the twelve-bit maximum.

The second test walks a 20-byte message frame by frame. After the first frame the buffer iterates to exactly the first 6 bytes. After the first consecutive frame it has size 13 with `remaining` at 7. The last frame yields the payload and the buffer reads as empty again.